Computing a run from the dialog is always a full dense step. The periodic mesh model could also be run with a faster step, and the command line already seems headed that way. The GUI's progress-driven run should let the dialog ask for that fast step. Cases that don't ask for it should still run exactly as before.

Right now runWithProgress takes only the parent widget and the derived case. Its worker calls runSimulation without saying which step method to use, so every GUI run goes through the default path. The dialog now works out a StepMethod itself: Fast only when the fast-step option is set and the case uses the periodic mesh model, and Dense otherwise, because the classic model's files are exact by contract. That choice has to reach the worker. So the header needs to include sim/periodic_stepper.h, and the function needs a StepMethod parameter that defaults to Dense. Giving it a default means any other caller keeps the current behaviour without being edited. That matches how computeRun on the command-line side gains the same defaulted parameter.

I keep the rule about when fast is allowed in the caller rather than here. This function just passes the method to compute and on to runSimulation. The header comment still says the case must be derived and validated, and it now adds that the fast step needs the periodic model. I also need to check what runSimulation does if it is given Fast for a classic case. A test should confirm that a Dense run through this path produces the same histories as before.